The benchmark compares the layer's open, read, find and insert costs against the same work done directly through the SQLite C API. Two gaps remain. First, it never shows how much of the sorted-open cost comes from the text column's JETTEXT collation rather than from SQLite's own sorting. We need one extra figure: the bare keyset sort with SQLite's built-in NOCASE next to the JETTEXT one. Second, the bare insert writes the price as a double. The Currency column stores it as a scaled integer, so that bare row is not what the layer would store and the comparison is uneven.

At present `BareKeys` runs one fixed query. It selects `[My Collection].rowid` over the three-table join and orders by `[Serial Number]`, so the sort uses whatever collation the column declares, JETTEXT. Its time, `bareOpen`, is the baseline for the "keyset open" figure. That tells me how much the layer costs on top of a bare sort. It does not tell me whether the custom collation callback is itself expensive. To see that, I need the same query with only the collation changed.

I'll give `BareKeys` an optional collation name that defaults to null. When a name is passed, it appends `COLLATE <name>` to the ORDER BY, so the existing call stays exactly as it is. I prefer this to a second query function because one code path keeps the two timings strictly comparable: same join, same select list, only the comparator differs. The new timing goes through `Best` like the others. It returns -1 when the result is empty, probably so that an empty or failed query doesn't pass off a near-zero time as a real measurement. I should check how `Best` treats a negative sample.

The report gets a figure labelled "bare sort: JETTEXT against SQLite's NOCASE". It puts `bareOpen` in the first column and the NOCASE time in the bare column, in ms, with no target. So the ratio printed for it reads as JETTEXT over NOCASE. The header comment also needs a line describing this comparison.

The insert fix is separate but belongs in the same pass. `BareInsert` binds 12.5 with `sqlite3_bind_double` into the price slot. The layer presumably stores Currency as a 64-bit integer scaled by 10,000, which is 125000 for 12.5. Binding a double gives the bare path a different storage class from the layer's path, so the two inserts are not doing the same work. I'll bind 125000 with `sqlite3_bind_int64` and add a comment saying this is 12.5 as the Currency column keeps it.

This is a benchmark, so there is no unit test. What the run should confirm is that both sorts return the same number of keys and that the NOCASE query prepares without error. A collation mismatch would make the bare row order differ, but not the keys themselves.